On the touch terminal, the buttons of the message boxes that procedures pop up, such as the one shown when a test script file is missing, are too small to press reliably with a finger. They should get a comfortable touch size. There should also be a test that drives the real box for a script error and checks the exact text the user reads ("Нет файла TestFp.txt").

Today installWidgetMsgBox builds the box, gives it a bold 12-point Times font and calls exec(). It does nothing about button size, so the buttons keep their default desktop size, which is too small for the touch screen. I want to scope the fix to these boxes with a stylesheet on the box itself, a minimum height of 44px and a minimum width of 120px for QPushButton. Per-button tweaks would need code at every call site. An application-wide stylesheet would resize every push button in the UI.

The existing procedures test checks script runs only through the recording handler, so nothing exercises the real widget. I'll extend it. I remove TestFp.txt from rig.appDir, install the widget box and select "Выполнить тест из файла". exec() blocks, so a zero-delay singleShot has to find the active modal widget, cast it to QMessageBox, save its text, take a "scriptbox" snapshot and call done(0). Without done(0) the test hangs. A QVERIFY inside the lambda only returns from the lambda, so the QCOMPARE on the saved text after select() does the real check. Afterwards I restore the earlier handler with setMsgBoxHandler(previous), probably one the test already holds, so later tests don't get real boxes.